When a clip's video cannot be read, for example because the library refuses to send it or has a problem of its own, the lightbox and trim sheet show only a black player and an empty filmstrip. They should say that the video could not be read, and why, over the player and in the strip. The close button must stay usable so the user can still leave.

Today `VideoArea` holds a `VideoView` fitted to its whole rect and a `CloseCircleButton` moved in 10 points from the top trailing corner. Nothing reacts when the player fails. `FilmstripFrames::grab` simply returns on an unreadable error, so the strip stays empty and gives no reason. I want one shared overlay that follows the player, sits over the video, and shows a headline plus a reason. It should be used both here and in `RoundedVideoFrame`, which gets the radius for its rounded corners. I'd rather not have each view build its own labels. In `VideoArea` I'll keep a pointer, expose it through an accessor, follow the player in the constructor, and give it the same geometry as the video in `resizeEvent`.

Order matters. The close button still needs `raise()` after the overlay is placed, or it could end up covered. The strip also needs a failure message, and it should be cleared in `clear()`. Tests should check that a 403 and a 500 each give the right headline and reason, that the video view is hidden while the close button stays visible, and that the strip shows the combined text with no frames.